The nonlinear-layer records (25) to (33) are read value by value, and whatever follows on each line is passed over. A record with one value too many or too few is therefore not caught. The reading drifts instead, and a later, unrelated stop follows, or none. The depth ZCNOL at which a nonlinear layer's modulus is taken is also checked only against the general length range, so it may fall inside a different layer. That layer's stresses would then set this layer's modulus. Both faults should stop the run with a message that names the record, the count expected and the layer's depth bounds.

In NOLINP, each record is read with a run of in.Read calls followed by in.SkipIdentifier. As far as I can tell, SkipIdentifier drops the rest of the line with no check on what it held. Nothing ties the number of values on a line to NOLAY, NPY or NL. A user who gives three ZCNOL values for two nonlinear layers gets no complaint on record (27). A short record is probably worse, because the reader pulls the next record's first value into place. The general records are getting BeginRecord and EndRecord framing, with expected counts declared to the reader, so this routine should follow the same pattern rather than keep its own.

Once NOLAY has passed its checks, I declare every count before any list is read. Record (26) holds LAYNO and NCLAY pairs, so its list is twice NOLAY long. Records (27), (29) and (30) are plain lists of NOLAY, NPY and NL values. Record (31) cannot be a list count, because its length depends on NCLAY: K2, K3, K4 and K0 for a clay layer, K2 and K0 otherwise. It is declared as a record repeated NOLAY times. Record (33) repeats once for each layer in each period, NOLAY times NPY, and I register that through in.Counts().Repeat with the NOLAY line. Record (28) has a fixed shape and needs only the framing. The declarations come after the negative, fraction and limit stops, so a bad NOLAY is still reported in its own terms before any count is built from it.

Empty lists need care. A list with no entry has no record in the file, so EndRecord must stay behind the same guards SkipIdentifier had: nolay > 0, NPY > 0 and NL > 0. Otherwise the reader would try to close a record that was never written. BeginRecord is still called for those record numbers. I need to confirm that opening a record and then reading nothing is harmless in the reader.

For ZCNOL, I could have gone through the computed layer interfaces, but the thicknesses TH(1) to TH(NL-1) are already in the state. Building the layer's top and bottom from them is simplest. The last layer has no bottom, so its range is open, and the message reads "FROM x DOWN" rather than giving a bottom bound. With NL equal to 1 the thickness list is empty. In that case the message should not point at a TH line that does not exist. The stop keeps the earlier kLength range check first, then adds the rule that the depth lie in its layer, and it cites the TH line so the user knows which record to look at.

There are things to confirm. The depth-bounds helper must treat LAYNO beyond NL sensibly. It must also settle whether a depth exactly on an interface belongs to the layer. That second choice is a rule users will meet, so it needs to be deliberate. ListCount and RepeatCount are shared with the elastic reader, so their messages must read the same here as there.

Tests should pin several cases. An extra value and a missing value on records (27), (29), (30), (31) and (33) should each stop with the record number and the expected count. A ZCNOL above, inside and below its layer should behave correctly, with the last layer's open range covered. Runs with NOLAY 0 and NL 1 should read cleanly. The sweep helper that changes records in an example, now able to return the edited text on its own, makes these cases easy to build.